Some converted roster texts carry a marker after which nothing more is roster, such as a trailer or summary section. Today the line dispatch can only finish a single line, so the reader keeps parsing past that marker and may take the tail for roster data. A reader needs a way to stop the whole text there.

Right now a step's Flow can continue to the next step, jump forward to a labelled step, or end the current line with EndLine. RunSteps returns void, so ParseLines has no way to learn that a step wants the rest of the text ignored. I'll add a fourth kind, EndText, with a matching endText() factory. RunSteps will return true only when a step gives EndText, and false when a step ends the line or the steps run out. Returning a value is simpler than adding shared state to GridImport, and the step table stays the single place that decides the flow.

ParseLines still needs to advance the line count for the marker line before it leaves its loop, so the counter stays right. The closing work still runs afterwards: AtEnd, SaveRow and any later passes. The other callers of RunSteps, the tests for example, can keep ignoring the result. A test should check that a step returning endText() stops RunSteps before the following steps run, that RunSteps returns true in that case, and that it returns false for EndLine and when all steps complete.